The terminal console's wake-up pipe is created first and only afterwards marked close-on-exec. If another thread runs a program in that short gap, the child inherits the pipe ends. The descriptors should be close-on-exec from the moment they exist, matching the rest of the program.

Today TerminalConsole::Impl::Start calls pipe, then loops over both ends. For each end it sets O_NONBLOCK through F_SETFL and FD_CLOEXEC through F_SETFD. Between the pipe call and the F_SETFD calls, both descriptors are inheritable. Any fork and exec on another thread in that window leaks them. Worse, a child holding the write end keeps the pipe open, which may matter to whoever reads wake_read. The fix is to create the pipe with pipe2 and O_CLOEXEC, so the flag is set when the pipe is made. The same approach fits the other wake pipes and the pty master, where posix_openpt can also take O_CLOEXEC.

Non-blocking mode still needs the fcntl pass afterwards. It is a file status flag, and only the close-on-exec part races with exec. pipe2 could also take O_NONBLOCK, but I keep the existing F_SETFL loop to limit the change. The error message on failure and the storing of the ends in g_restore stay the same. pipe2 may need fcntl.h and the platform's feature macros, which is worth a check. A test should confirm that F_GETFD reports FD_CLOEXEC and F_GETFL reports O_NONBLOCK on both ends right after Start.